Whether a posted message's lParam is an address in the receiving process is decided by two separate checks: a generic one, and one for built-in control classes such as the status bar. A caller has to remember both, and one that calls only the generic check would let SB_SETTEXTA or SB_GETTEXTA from another process reach a status bar. I want one question that covers both, with the class taken into account whenever the caller knows it.

Right now the Post branch of Apply asks MessageCarriesPointers(request.argument) and also ControlMessageCarriesPointers(record->state.className, request.argument). The second exists because a control's message ids overlap with other classes' ids (SB_GETTEXTA is PBM_SETPOS), so only the target's class tells whether lParam is a pointer. Keeping that as a separate function means each caller must pair the two calls. Other callers of MessageCarriesPointers still need a look, since they probably skip the control check. I'll give MessageCarriesPointers an optional class name as a string_view that defaults to empty. Existing callers keep compiling, and an empty name never equals STATUSCLASSNAME, so those calls behave as before. A status bar receiving SB_SETTEXTA or SB_GETTEXTA returns true before the switch. Every other message for a status bar falls through to the generic switch, which matches the old OR.

With the merge, ControlMessageCarriesPointers goes away and the Post branch makes a single call. The header replaces its two declarations and comments with one, and it drops <string> since string_view covers the parameter. I still need to check that nothing else in the header needs that include. A test should show three things. SB_GETTEXTA posted to a status bar is refused with ERROR_ACCESS_DENIED. The same id posted to a progress bar is not refused by this check. A call with no class name gives the same answers as the old generic function.